Pressing OK in the HTML table, table cell and image property dialogs writes every field back to the style record, including ones the person never touched. That overwrites existing values, for example units or border styles. These dialogs should store only the settings the person actually changed, leaving every other field as it was.

Right now the table dialog's OnOK writes the border color, width and solid style unconditionally. It sets or removes StyleWidth depending on the width mode, value and unit, and does the same for StyleHeight. The cell and image dialogs do the same kind of blanket write. So a record whose width used a different unit, or whose border had another style, gets rewritten just because the dialog was opened and confirmed. I'll use the shared CFieldGroups helper in each header. Each group gets a snapshot function that turns its controls' state into a string, and a store function that holds the existing write logic. AddGroups registers them after OnInitDialog's UpdateData(false), Mark captures the baseline, and OnOK calls Store.

Grouping matters. Border color and thickness go together because they write the style fields as a set. Width mode, number and unit form one group, so changing only the unit still counts as a change. m_background.Store() stays as it is. Tests should check three things: confirming an untouched dialog leaves the record unchanged, editing only the width leaves the border fields alone, and a unit-only change is stored.